Opening a port can fail partway, for example when the writer thread cannot be started or an allocation throws. In those cases the current open path can leave a running writer thread without an owning device, or release the descriptors twice. A failed open should cleanly release the port, including its exclusive lock, and return null.

Right now `PortDevice::Open` builds the `Writer`, starts its thread, and only then constructs the `PortDevice`. If constructing the device throws, the thread is already running. The `Writer` unique_ptr is destroyed under that live thread, which is probably a `std::terminate` on a joinable `std::thread` or a loop working on descriptors that are about to close. The `if (!device)` block then closes `wakeFd`, clears `TIOCNXCL` and closes `fd` by hand. That duplicates what the device's destructor presumably does, and it risks closing descriptors the `Writer` may already have closed.

I'll reorder the steps. First I handle an eventfd failure directly and return early. Then I build the `Writer` and the `PortDevice` with no thread running, and if that throws I clean up by hand. Only after that do I start the thread through `device->m_writer`. From that point the device owns both descriptors, so a failure to start the thread just returns null and lets the destructor undo the open. This is why I don't keep the shared `if (!device)` cleanup: past construction it would fight the destructor.

Some things still need a look. The `PortDevice` destructor has to handle a writer whose thread never started, which means it should only join when the thread is joinable. Open also needs access to `m_writer`. I should check whether `Writer`'s destructor closes `wakeFd`, because the early catch must not close it twice. A test should inject failure at thread start and at device construction, then check that no thread runs, each descriptor is closed exactly once, and the exclusive lock is released.